When a second start of the program hands its files to the window already running, names that hold a newline are split into pieces. Such a piece can name a different, real file: a folder called "a⏎" holding a path-like folder can end up pointing at some other log, whose decoded output then overwrites an existing file. Names whose bytes are not valid UTF-8 are garbled on the way and never found. Every name a later start is given should reach the running window exactly as the system spells it, and be decoded there.

Right now HandToRunningWindow takes a QStringList, makes each entry absolute with QFileInfo, joins the list with '\n' and writes it as UTF-8. The listener in ListenForLaterStarts reads up to texts::kMostHandedOver bytes. If the data was cut short, it truncates at the last '\n'. It then decodes the buffer as UTF-8, splits it on '\n' and turns each piece into a path with ToPath. That has two faults. A newline is legal in a file name, so one name can become several, and a piece can be an absolute path to some unrelated file. Going through QString also loses any bytes that are not UTF-8, so such a file can't be opened.

The separator must be a byte no name can contain, and that is NUL. I'll end every name with a NUL, not just put one between names. That way a name cut off at the byte limit has no terminator, and the reader drops it simply by collecting only the pieces that end in NUL. The separate truncate step when lDropped is set can then go. To keep the raw bytes, the sender should work with std::filesystem::path and write native() directly, using std::filesystem::absolute. The receiver builds each path from the bytes with toStdString and never decodes them. I'll use the overload of absolute that takes an error_code, so one bad entry can't throw. If it fails it probably returns an empty path. An empty path is not absolute, so TakeHandedOver skips it.

A QStringList has already lost those bytes by the time main sees the names. So main has to get them as paths, by matching the parser's positional arguments back to argv. The window also needs a GatherFiles overload for a vector of paths, so a first start can decode such a name too. The header comment on HandToRunningWindow should say that names go as the system's bytes, each whole.

The test should start a second process in two cases. The first is a file under a folder whose name holds newlines and a path-like part, where splitting at the newlines would point at dir/v. The second is a name containing byte 0xff. It should check that both logs decode, and that dir/v/report.txt is still "precious". It should also check that a lone first start given a non-UTF-8 name decodes it.